The style reading and writing code, along with its overrides, tests and the LUT baker, puts pointer and reference markers against the variable name, as in `const Json &value` or `const Json *current`. Other code in the project may attach them to the type instead, so the codebase reads inconsistently and reviews get pulled into spacing debates. The wanted outcome is that every declaration in these files uses the type-attached form, as in `const Json& value` and `Json* current`, in both headers and sources. It should be purely cosmetic, with no change in behaviour, output or warnings.

At present every declaration in this file that involves a pointer or reference puts the sigil next to the name. That covers `renderJson`, the reader helpers such as `readObject`, `readBoolean`, `readText`, `readRoundedNumber`, `readInteger`, `readColor` and `readLeaf`, the writer helpers `objectMember`, `colorJson`, `writeLookMembers` and the per-section writers, plus `parseStyle` and `serializeStyle`. It applies to locals too: `const Json *current`, the `groups` vector of `std::pair<std::string_view, const Json *>`, and the lambda's return type. The goal is to attach the sigil to the type throughout, so that `Json*` and `const Json&` read as one unit.

This is a formatting-only change. It touches no conditions, bounds, messages or control flow. I should not drift into things like rewriting the `const_cast<Style &>` in `writeLookMembers`, which becomes `const_cast<Style&>` with the same meaning. I also want to leave the comment about the accessors taking a mutable look as it is. The constant `kLargestUsableNumber` and the rounding comments stay as they are.

I could do this with a formatter setting, meaning a pointer-alignment option in the project's clang-format config, and then reformat. That is probably what actually keeps the style from drifting back. Whether such a config exists and what it says still needs a look. Either way, the edits in this file should be exactly the sigil moves and nothing else. If a formatter rewraps lines, I check that the continuation lines, for example in `readObject` and `readInteger`, stay aligned with the opening parenthesis, since the parameter text keeps its length.

A few spots need care. Nested template arguments like `std::pair<std::string_view, const Json *>` become `const Json*>`. The lambda's trailing return type ending in `*> *` becomes `*>*`. Range-for bindings such as `const auto &group` and `const SettingKeyInfo &info` change as well. Multi-word pointer declarations inside `if` conditions, like `if (int32_t *target = ...)`, follow the same rule. No declaration here declares several pointers in one statement, so the usual pitfall of `int* a, b` does not come up.

The same style has to reach the other places these functions are declared or used. The header declaring `renderJson` and the one declaring `serializeStyle` must match the definitions textually for consistency, though the compiler would not care. The overrides code (`sceneKey`, `findParam`, `applyOverride`, `readSetting`), the style tests with their `PrintTo` overloads and helpers, and `bakeStyle` in the LUT code get the same treatment. Other files in the project may still use the old form and would need a sweep.

No new behavioural test is needed. What matters is that the existing suite compiles and passes unchanged, especially the fatal-case, top-level and param-case parameterised tests, since they show that parsing and warnings are identical. A formatter check in CI, if there is one, would pin down the style itself.